Two things in the main window are unfinished. The Options entry in the Extras menu and the About entry in the Help menu do nothing when chosen. They should open the settings dialog and the about dialog, each modal over the main window and in the current language. The about dialog should show up-to-date statistics and the service address actually in use. Separately, a private service signed by its own certificate authority cannot be reached. An authority file named in the configuration (`ca_file` under `Service`) should be trusted for uploads and for the information query, alongside the system's own list.

Right now `ShowOptions` and `ShowAbout` are empty bodies with a placeholder comment, so the menu actions fire and nothing happens. The constructor also hard-codes `QtSocketFactory()` twice: once for `objUpload` and once for the `clsInfo` it hands to the queue. Whatever socket setup the program entry point prepares can therefore never reach the engine. `setup.baseUrl` is passed through raw to `objUpload`, the queue's home page and the info query, and nothing keeps it for later use.

For the dialogs, I open `frmConfig` and `frmAbout` as stack objects parented to `this` and call `exec()`. That makes them modal and owned by the window. Each call builds a fresh About dialog, so its statistics come from `m_Settings` at that moment and no cached instance can drift. After Options closes there is nothing to redo: settings take effect where they are next read. Both dialogs need the language file, and `ApplyLanguage` already computes it from `m_LanguageFolder` and the current language. I pull that into a public `LanguageFile()` so the menu text and the dialogs always resolve the same file.

The About dialog wants the base URL, which is why I keep it as `m_BaseUrl`, normalized once through `modUpload::NormalizeBaseUrl`. The engine, the home page, the info query and the dialog then all see the same string. Passing the unnormalized address to the dialog would let it show something slightly different from what the engine uses. For sockets, I add a `SocketFactory` field to `frmMainSetup`, defaulting to `QtSocketFactory()`, and store it as `m_Sockets`. Existing callers and tests that never set it keep today's behaviour. The entry point can then pass a factory built with the extra authorities it read from `ca_file`. I prefer carrying the factory over having frmMain read the CA file itself. Reading it in the entry point keeps file handling and the one-time warning there, and tests can still inject their own factory.

One trap is initialization order. `objUpload` takes `m_Sockets` in the initializer list, so `m_Sockets` must be declared before `objUpload`. I place `m_BaseUrl` and `m_Sockets` right after `m_LanguageFolder`, ahead of `m_Format`. `objUpload` is probably declared further down, but I need to confirm that in the header, or the engine would copy an unconstructed factory. The normalizing call in the initializer also means `SetBaseUrl` may normalize a second time; that is probably harmless but worth a glance.

The test belongs in the creation test that checks which commands unlock. For `ExtrasOptions` and `HelpAbout`, and only when the case's menus include them, it should trigger the menu action. A zero-delay timer then catches the active modal widget, records its `objectName`, checks that its parent is the window, and rejects it so `exec()` returns. The expectation is exactly "frmAbout" for About and "frmConfig" for Options, which pins down both which dialog opens and who owns it.